The record shape table states every record's fixed payload size by hand, next to its value kind, even though the value kind already settles that size. The two facts sit in different places and must be kept in step by hand; today a compile-time check only catches the case where they disagree. I want a record's fixed payload size to follow from its value kind alone, so adding or editing a record means picking a kind and nothing more. The sizes callers get for every existing record code, and the way they ask for them, must stay exactly as they are.

Right now each entry in recordShapes carries three things: the code, a fixedPayloadSize, and a ValueKind. The fixedPayloadSize function returns the table's number through recordShape, and valueKind returns the kind the same way. Separately, detail::valueLayout maps each ValueKind to a layout with a storedAs payload kind and a fixedSize. recordShapesAgree walks the table and insists that the layout's storedAs matches payloadKind of the code, that the layout's fixedSize equals the entry's fixedPayloadSize, and that no code appears twice. A static_assert runs it.

So the size is written down twice: once per kind in valueLayout and once per record in the table. The check exists only to stop the two copies from drifting. That is the whole problem: a record's size is a property of how its value is laid out, and the table entry duplicates it forty-odd times. Whoever adds a record has to look up the right number and type it in, and the only reward for getting it right is that the compile doesn't fail.

I drop the column from RecordShape and from every entry, and make fixedPayloadSize read detail::valueLayout(valueKind(code)).fixedSize. The other way round, keeping the per-record number and deriving nothing, would leave valueLayout's fixedSize as the orphan copy; but valueLayout is per kind and there are far fewer kinds than records, so that's the copy worth keeping. I keep the function's name and signature so callers don't notice. Because valueLayout lives in namespace detail and is defined after the current fixedPayloadSize, the function has to move below the detail block, after the static_assert. The comment about "this many bytes whatever the length field says, or, where it is 0, as many as the length field says" moves with it, since it describes the function's meaning rather than the struct now.

recordShapesAgree loses the size comparison and keeps the other two checks: storedAs must still agree with payloadKind(shape.code), and codes stay unique. Its comment should drop the part about reading from exactly the bytes the fixed size takes, since there's no second size left to compare against.

On behaviour, I'm fairly confident nothing changes for any code. The static_assert already required every entry's fixedPayloadSize to equal valueLayout's fixedSize for its kind, and it compiled, so the derived value is the same number for every record. That covers the zero cases too: the variable-length kinds (Name, None, Points, NameSlots, OpaqueBits) had 0 in the table, so valueLayout must give 0 for them as well, and the "where it is 0, read the length field" rule carries over. A code missing from the table still throws in recordShape during constant evaluation, so a grammar naming it still fails to compile. I should still look at other files for anything that reads the fixedPayloadSize member of RecordShape directly or builds RecordShape with three initialisers; those would break and need the field dropped.

For tests I'd pin fixedPayloadSize for a spread of kinds: HEADER at 2, BGNLIB and BGNSTR at 24, UNITS at 16, WIDTH and COLROW at 4, MAG at 8, and 0 for LIBNAME, XY, ENDEL, REFLIBS and STRCLASS. These can be static_asserts or runtime checks, and they prove the derived sizes match the old table. A reader test that feeds a record whose length field disagrees with a fixed size, and one with a variable-length record, would confirm the consumer side still honours both halves of the rule.